Every state-setting GL entry point in this layer, such as glBindTexture, glTexParameteri, glTexGeni, glEnable, glDisable and glRasterPos4f, repeats the same two-part guard: record the command if a display list is being compiled, and refuse it between glBegin and glEnd. The guard should live in one place. That keeps the entry points uniform and leaves less room for an entry point to get the check wrong or leave it out.

Today each texture entry point opens with "Compiled(lambda) || !OutsideBeginEnd()" and returns early when that holds. Compiled records the command in the list under construction and returns true only for GL_COMPILE. OutsideBeginEnd is probably what raises GL_INVALID_OPERATION inside a Begin/End pair. Order matters here. Under GL_COMPILE the command is recorded and nothing else happens, so the Begin/End check never runs. Under GL_COMPILE_AND_EXECUTE, or with no list open, the check runs before any state changes. The same idiom appears in the capability, raster-position and bitmap code, and glRasterPos4f writes it in negated form.

I am adding one helper, CompiledOrRefused, next to Compiled. It keeps the short-circuit order exactly: it moves the command into Compiled and only then calls OutsideBeginEnd. A header comment says what a true result means. The texture file then calls the helper in glBindTexture, glTexParameteri and glTexGeni, and the other files make the same swap. Behaviour must not change. Tests should pin three cases: compile mode records the command without touching state or raising an error; a call inside glBegin/glEnd leaves state untouched; and compile-and-execute both records and applies the command.